Every commit journal currently stores whole 512-byte sectors of old data for any range a write changes, even when ForceFlush is off. Without ForceFlush the journal only needs to survive a killed process or a failed write, not a power loss. So small posts produce journals far larger than what they actually change. The journal of a small post should hold little more than the bytes that changed, while ForceFlush commits keep full sector protection.

Today CollectOldBytes walks each overwrite in file-aligned 512-byte sectors (kSectorSize) and journals every sector whose bytes the write changes, as one entry per run. That granularity exists because a power loss can tear a sector, and the header comments say every step assumes a device writes a sector whole. That reasoning only holds when ForceFlush is on. Without it, the only failures guarded against are a kill or a failed write, and those leave each byte either old or new. A finer unit is therefore enough. I'll pass force_os_flush into CollectOldBytes from Prepare, which already has it. I'll pick the granule from it: the sector with ForceFlush, 32 bytes (kGranuleSize) without.

I considered journaling exact changed byte ranges. But each entry carries a 16-byte head, so tiny entries would cost more than they save. File-aligned 32-byte granules are a reasonable middle ground. Granule boundaries must be computed from the file offset. The first granule can start before the write, and then it has to be clamped to 0. The last one must be clamped to count. Scanning for differences could also go faster, comparing eight bytes at a time. The header comment needs updating to say what is now guarded without ForceFlush.

Tests should pin down three things. A one-byte change without ForceFlush journals one aligned 32-byte granule. The same change with ForceFlush still journals the whole sector. Rollback restores the old bytes exactly, including in writes that straddle granule boundaries.